The figure labels in this file are hard-coded Japanese literals, written inline: the nineteen row labels of the statistics figures, and the Celsius unit in the column heads. The same labels also appear, typed again, in the spreadsheet export and the list printing. When a wording changes, every copy has to be found and edited by hand, and the copies drift apart. These figure texts should come from the program's single home for shown texts, so each one is defined once and every part of the program shows the same words.

Today figureRowLabel keeps a static array of kFigureRows char16_t literals, such as u"収録数" and u"MKT [ﾟC]". The "  開始時刻" entry appears twice, once under the longest-above row and once under the longest-below row. figureColumnHead appends either " [%RH]" or a literal " [ﾟC]". The spreadsheet export's statistics headers repeat most of these same words as separate literals. The shared texts header already serves the windows through uiText(), and its scope is widening to cover grid rows, prints and exports. So I move these strings there too, rather than keep a local table or add a second text file for figures.

The array stays an array of const char16_t*, and the lookup still goes through QString::fromUtf16. I only swap each literal for the named constant in the ui namespace. The order must match the old one exactly, row for row, because callers index by row. The two "  開始時刻" rows both point at one constant, kExcursionStartRow. It probably keeps the leading two spaces that indent it under its parent row, and I need to check that. The bounds check on row stays as it is. For the column head, the Celsius branch becomes uiText(ui::kCelsiusFigureUnit), which holds " [ﾟC]". The humidity branch keeps its QStringLiteral, since " [%RH]" has no named text yet. The new include of core/uitexts.h is the only other change here.

Other files adopt the same constants, including the export's sheet name and headers and the print module's range and job texts. I have to make sure every constant I name here exists in the header. A test should pin down that figureRowLabel returns exactly the old strings for rows 0 to 18. It should also check that out-of-range rows still give an empty string, and that figureColumnHead's Celsius suffix is unchanged.